The bare-cursor baseline for the first-100-rows benchmark does not behave the way the dataset does. The dataset holds its cursor and hands its commit to a worker so the read transaction is released without blocking the GUI thread. The baseline instead keeps its transaction open and commits only outside the timed region. The dataset is held to a 1.5x target against this baseline, so the baseline must mirror those steps to be a fair yardstick.

Right now BM_BareFirst100 sends BEGIN, a plain no-scroll DECLARE and FETCH FORWARD 100 in one round trip. It checks for 100 rows and touches one value. Then, with timing paused, it runs CLOSE and COMMIT synchronously. The transaction stays open until after the clock stops, and the cursor is not WITH HOLD. The dataset holds its cursor and releases its short read transaction without waiting, with the commit done on a worker. So the baseline skips work the dataset pays for, and the 1.5x comparison is skewed. A client that scrolls later must not keep its read transaction open until then, so the baseline should not do that either.

I'll declare the cursor WITH HOLD so it survives the commit. Inside the timed region, after reading the value, I'll send COMMIT with PQsendQuery and not wait for it, matching the dataset, whose GUI thread doesn't wait on its worker. If the send fails I'll skip with an error. Once timing is paused, I must drain PQgetResult until it returns null before issuing CLOSE. Otherwise the next exec on that connection fails because a query is still in flight. COMMIT then moves out of the paused section, since it has already been sent. CLOSE on a held cursor after commit is still valid.

I'll also update the header comment. It should say that the baseline's COMMIT is sent without waiting, that both sides keep rows as the server sent them, and that each reads one value. The benchmark should keep pinning exactly 100 rows and a successful commit send.